Qt's audio sink runs the event loop while it is being destroyed, so completions posted earlier arrive during device teardown. That can re-enter the wave manager while a sound node is half closed or already freed. The test fake never does this, so the tests miss the problem. The fake output should be able to behave the same way, so the manager can be tested against it.

Today the fake's Device destructor only removes itself from Owner.Devices. Posted completions reach the manager only when a test calls Deliver. The real Qt sink differs: destroying it pumps the event loop, so BufferDone can run inside whatever code is destroying a device. Before now, TSoundNode::Close reset its device in place, and BufferDone found nodes by comparing their address with the header's User field. A re-entrant delivery could therefore touch a node that is mid-close, or match an address reused after a free. The manager side is being reworked to handle this: closed devices are collected and released later, and nodes carry serial numbers.

To exercise that rework, I give the fake an opt-in switch, DeliverWhenClosed. When it is set, the destructor calls Owner.Deliver() after unregistering the device. It stays off by default so existing tests keep their behaviour. The device must unregister before delivering, so handlers never see a dying device in Devices. The mode table should run with the switch both off and on and expect the same answers and logs. It also needs a row where a plain sound that is freed when done gets stopped by StopPlainNow, since that is where a node could vanish during teardown.